The serial device reads just one byte per call and waits a fixed 10 ms when nothing has arrived. The terminal's port therefore loops in small steps, and it cannot wait for the time it actually needs. The device should take a whole block of what has arrived in one call. When nothing has arrived, it should wait on the port itself until a deadline the caller gives. The fuzz test device has to follow the same contract.

The interface is changing from a one-byte read that waits at most 10 ms to a read that fills a buffer of up to n bytes, reports how many it took, and waits until a caller-given deadline on a clock. The fuzz device in this test file still implements the old ReadByte. It hands out one byte from `arrived` per call, and when nothing is waiting it advances its clock by 10 ms, then returns Nothing or, if the line is gone, Error. It has to match the new signature, or the test no longer builds against the new interface.

Under the new contract, a gone line still fails every read, and the every-n-th-read failure still costs 1 ms. Otherwise the device copies as many arrived bytes as fit into `n` and returns Bytes. When it has none, a gone line gives Error without any sleep, and a live line sleeps its clock to `deadlineUs` and returns Nothing. Setting `got` to zero first keeps it at zero on Error and Nothing. The passed-in clock goes unused because the device advances its own `clock_`. Tests should pin down that a block comes back in one call and that `got` stays zero unless the result is Bytes. They should also check that an empty read ends exactly at the deadline, and that a deadline already past only looks.